A simulator can hold only one routine runner factory for all boards, so every CPU family runs code through the same runner. With ARM boards now supported alongside the 68000 line, an ARM-specific runner cannot be added without displacing the general one. Boards of a family should get a runner made for that family where one is registered, and the general runner otherwise.

Today the header offers SetRoutineRunnerFactory and GetRoutineRunnerFactory, and Board::ConfigureLocked asks for that single factory when building a runner. A new ARM runner would have to replace it for every board. Instead I let each CpuFamily have its own factory, kept in a map guarded by the same mutex as the other registries, which is probably the lock those already use. ConfigureLocked tries the family's factory first and falls back to the general one. Chaining runners inside the general factory would hide the dispatch, and a separate map keeps each family independent. Setting an empty function under a family is left as the way to clear that entry, because the lookup treats an empty factory as "none". A static registration helper, like the flash-family and board-extension ones, lets a family's runner register itself at startup. The header includes <map> so that registry can use it. I keep this header change to declarations and the helper.

Tests should pin down three cases. An ARM board picks up a registered ARM factory even when a general factory is set. A family with no factory still gets the general runner. Registering one family leaves other families unaffected.